The DictionaryFile tests sometimes collide when their cases run as separate processes side by side, especially under the address sanitizer. Two processes can end up using the same temporary folder and interfere with each other's files. Each test needs a folder of its own so the suite passes reliably in parallel.

Right now SetUp builds the temporary folder name from gtest's random_seed plus the fixture's own address cast to uintptr_t. When the cases run as separate processes, that seed is likely the same in all of them unless it is set per run. The address is not a reliable difference either: under the address sanitizer, two processes can place the fixture at the same address. So two concurrent tests can create and tear down the same directory, and one wipes the other's files.

I'll replace both parts. A value from std::random_device gives a fresh number per process, and the current test's name from current_test_info() makes the folder readable and separates different cases even if the random values matched. This needs the <random> include. I'm keeping the temp_directory_path location and the "qm-ldx-" prefix, so TearDown's cleanup of m_folder should work as before. Test names could in principle contain characters that don't suit paths, but plain gtest names are identifiers. Running the suite in parallel under ASan is the check that matters.